The accessibility tests check what is said after a double-click move and after the cursor moves on, but not whether the focused object is reported as visible. Screen readers may skip objects flagged invisible, so a spoken announcement or cursor card could go unread.

In BoardItem::state, visibility comes from `shown`, which is `kind_ == Kind::News || kind_ != Kind::OneCard || place() != kNoLoc`, and `s.invisible` is set when `shown` is false or the board is hidden. Kind::News is never Kind::OneCard, so the first clause adds nothing. News items are already treated as shown whenever the board is visible. I can drop that clause without changing behaviour, leaving the rule as "anything but a OneCard, or a OneCard that has a place". The early return for News stays right after it. The comment there about a voice that has said nothing yet probably relies on later handling, which needs a look before I assume anything about unspoken voices.

What matters is pinning this in the test. After double-clicking the Four of Spades, the focus child is the item that just spoke "Four of Spades to cell 1". I assert it is not invisible, because a voice that speaks is there to be read. After Key_Right, the focus moves to the Two of Hearts, and I assert that the new focus child is not invisible either. With these checks, a later change to `shown` cannot quietly hide what is being announced.